Today every event stream refuses any frame over 16 MiB and fails with a decoding error. That limit is too tight for the page-reading stream. Its "transcription" event carries the whole transcription as it stands, so a long document can legitimately produce an event larger than 16 MiB, and the stream then breaks. Each stream should be able to set its own frame cap, with 16 MiB as the default. The cap must still hold exactly to the byte. The error message should state the cap that applied.

At present the splitter compares against the global kMaximumEventFrameBytes everywhere. In reserveFor, growth past that size plus one byte calls frameTooLarge. In deliver, a finished frame larger than it is refused. frameTooLarge always says "larger than 16 MiB." EventStreamEndpoints::streamFrames gives the caller no way to pick another limit, and TranscriptionSSEParser holds a default-constructed splitter. So the reading stream inherits a cap that its largest event can exceed.

I'll give EventFrameSplitter a constructor parameter for the maximum frame size, stored in a member and defaulting to the old constant. streamFrames gets a matching parameter. TranscriptionSSEParser builds its splitter with the larger reading cap that its header defines. Passing the cap in is better than raising the global constant. Other streams keep their tighter bound against a runaway server, and the reading stream's larger cap stays documented where its events are described.

The growth strategy needs care. Right now a frame past the large-frame threshold reserves the whole cap at once. That is harmless at 16 MiB, but at a few hundred MiB it would commit that much room to any moderately large frame. So reservation should jump first to about 16 MiB, then double, clamped to the cap plus one byte, and never below what is needed. The header should also promise that memory follows the frame under way, at most about twice its size. That is likely also why the implementation wants the splitting done in bounded pieces, so the noted line ends for a huge chunk of short lines stay small. The message should report mebibytes when the cap is a whole number of them and bytes otherwise.

The feed comment should say that frames completed before the oversized one are still appended to the output vector. The parser's documentation needs the same clarification. Tests should check the cap to the byte for a 20 MiB cap and for a 1000-byte cap: a frame exactly at the cap passes, and one byte over fails with a decoding error. They should feed both in 1 MiB chunks and in a single chunk larger than the frame, and check that the detail text names "20 MiB" or "1000 bytes" respectively.